The `interface` and `send` commands report results inconsistently with the rest of the tool. `send` has no JSON output. When `--interface` is refused, `send` fails silently. A byte that fails gets a bare status line on stderr with no explanation or advice. A failure to keep the keyboard's memory afterwards is printed but does not change the exit code.

Over the keyboard port driver and USB, `send` says "sent" even though these paths never wait for the keyboard to acknowledge, so the user may believe a keyboard took bytes it never saw.

Both commands should report through the same outcome form as other commands, explain failures, and be honest about what each path can confirm.

Today `interface` and `send` each take `OutputOptions`, print with `printf` and return an int exit code. `interface` builds its JSON by hand, and `kind_name` reads a private array of five names indexed 0..4. `send` ignores `output.json` entirely. On a non-zero status it writes "0x.. not sent: status 0x.." to stderr and stops. The `--interface` refusal in the callback just sets `kFailed` and returns, with no message at all. Both callbacks call `close_session` and drop its bool, so a keep failure never reaches the exit code. The other command files are moving to an `Outcome` that is handed to `report`; `open_session` now takes the command name and the `Context`, and `finish_session` takes the `Outcome` and the `Context`. That is the cause of the mismatch, and these two commands need to follow.

So I turn both functions into builders of an `Outcome` with no printing of their own. Each callback becomes open, build, `finish_session`. That way JSON, quiet mode and the keep-failure handling come from one place instead of being rewritten per command. I move the `--interface` check for `send` into `send` itself, so its refusal becomes an ordinary reported failure with text and exit code.

For names I use `path_of_kind`, `path_name` and `path_title` from `wire_time.h` rather than keeping my own array. The table would otherwise drift from the path definitions used by `info`. Kind 0 probably has no path, so `kind_name` falls back to "none chosen yet", and anything unmapped falls back to "?". `kind_title` gives an empty title then.

The list of names accepted by `--interface` becomes a shared vector, `kInterfaceNames`, rather than an inline list. The refusal hint for `interface` names the same five kinds. The "refused it (1)" text keeps its wording, with the "kinds are 0..4" advice moved into a hint.

The part that needs thought is honesty about acknowledges. Kinds 3 and 4, the port driver and USB, hand a byte on without waiting for the keyboard. On those paths each byte is listed as "handed on" rather than "sent and acknowledged". One warning, added only once however many bytes go out, says that whether a keyboard took them cannot be told. The failure reason drops "or no keyboard acknowledged it" on those paths, because no acknowledge is involved there.

I read `get_interface` after every `send_byte` rather than once up front. With auto, the library only chooses at the first transfer, so the path title must reflect what it actually picked. The loop still stops at the first non-zero status. `o.bytes` counts only bytes that went through, and the `sent` list in the extra fields matches it. The summary "N byte(s) over …" is written only on success, so it does not overwrite the failure text. The `send` footer gains a sentence explaining "handed on".

Tests should pin several things down. A `send` over portdriver or usb succeeds with "handed on" lines and exactly one warning. A failing status on ports or class gives the acknowledge wording in the reason, plus the cable-and-power hint and `kFailed`. A refused `--interface` produces text and `kFailed` without sending anything. JSON output for `send` carries `sent`, and for `interface` carries `interface` and `name`. A keep failure after a successful send turns the exit code into `kNoLibrary` (3). Tests should also check what `interface` reports for kind 0 before any transfer.